`RunResult` is an unscoped enum today. Its values (`RunOk`, `RunNotStereo`, `RunBadInput`, `RunNoOutput`, `RunIncomplete`) leak into the enclosing `sonorel` namespace, and they convert silently to `int`. That makes accidental comparisons with integers or with unrelated values easy to write and hard to spot.

Make `RunResult` a scoped enumeration, so callers must write the values as `RunResult::RunOk` and so on, and nothing treats a result as a plain number. Run behaviour and the user-facing messages must not change. All callers and tests must keep building and passing.

Right now the run functions (`ProcessFile`, `RunPreview`, `PlayPreview`) and the `RunStart` test helper report their outcome as a bare enumerator such as `RunOk` or `RunBadInput`. Code compares these values unqualified. `ResultMessage` switches over them to choose the text, for example "Input file could not be opened or is too short" for `RunBadInput`. Because the enum is unscoped, one PortAudio test even passes a `RunResult` straight to `fprintf` with `%d`. That only works because the value decays to an integer.

I want the type to carry its own scope and stop converting implicitly, so I am turning it into an `enum class`. The cleaner spelling would be `RunResult::Ok`, but I am keeping the existing enumerator names and only adding the qualifier. That keeps the change mechanical and easy to review, and the `Run` prefix stays easy to search for. A rename can come later if anyone wants it. It also means `ResultMessage` keeps the same cases and the same strings. Only the labels gain `RunResult::`, and the trailing `return {}` after the switch stays as it is.

Once the conversion is gone, every unqualified use fails to compile, which is exactly the point. The fixes follow from that. In the `ProcessFile` tests, each `ASSERT_EQ`/`EXPECT_EQ` against `RunOk`, `RunBadInput`, `RunNotStereo` and `RunNoOutput` has to name the scope. One of those lines grows past the line limit and needs wrapping. The preview tests, the preview command test and the PortAudio tests need the same treatment, including the `!=` comparison inside the threaded playback test.

The one spot that is more than a spelling change is the `fprintf("result %d\n", result)` call. Passing a scoped enum through varargs to `%d` is not something to rely on. I will add an explicit `static_cast<int>(result)` there. That also needs the `if` body split over two lines.

I should also look at anything else that treats a result as a number, such as storing it in an `int`, using it as an array index, or streaming it. Any of those would now fail or need a cast, and I would rather find them at compile time than guess. gtest prints failure values for `EXPECT_EQ` on enums. It probably still copes with a scoped enum, perhaps by printing raw bytes instead of a number. That only affects the failure text, not whether a test passes, but it is worth a quick check.

The existing tests already pin the behaviour and need no new assertions. A file too short for one analysis block is refused as `RunBadInput` and creates nothing. Mono or multi-channel input gives `RunNotStereo` with no observer calls. A missing output folder gives `RunNoOutput` and is not created. Cancelling a preview gives `RunIncomplete`. If they all compile against the scoped type and still pass unchanged, the conversion has kept behaviour intact. The compiler then guards against new unqualified or integer-style uses from here on.